Exporting LandXML with a terrain model attached is slow on large surfaces, because the encoding check scans the whole assembled document, surface included. The surface is plain ASCII, so it should not cost anything there, and the output must stay byte-for-byte the same.

Right now G2X closes the alignments and then either writes the in-memory TIN with AppendTinSurface or joins the surface part file. It then appends the closing LandXML tag and runs IsAscii over the entire document to choose between moving it out and calling Cp1254ToUtf8. With a real model the surface is most of the text, so that scan walks thousands of numbers that can never contain a non-ASCII byte. AppendTinSurface writes only numbers and tags, so I can take the ascii decision before it runs. After that I append the surface and the closing tag and then use the saved flag.

The part file is different. It comes from input in code page 1254 and might hold names with non-ASCII bytes, so it still has to be joined before the check. The model-absent branch therefore stays ahead of IsAscii. One point stays open: when the document is non-ASCII, Cp1254ToUtf8 still converts the whole thing, surface included. That is harmless, because ASCII maps to itself. A test should compare output against the current behaviour for an ASCII document with a model, a document with Turkish characters and a model, and a document using the surface part file with non-ASCII content. It should also confirm that the closing tag still comes last.